The browser prints the page's JavaScript console messages to stderr. One of these is an error from a lesson's full-screen script, which this engine lacks. The program is meant to keep no log, so these messages should be dropped quietly and the lessons should play as before.

In EdgeBrowser::create the page is a plain QWebEnginePage built on m_profile and owned by m_view. The base class's javaScriptConsoleMessage writes every console line from the page to stderr. Lessons call a full-screen script that this engine doesn't provide, so each load probably produces an error line, and the program isn't supposed to write a log at all. I'll add a small subclass of QWebEnginePage that inherits the constructors and overrides javaScriptConsoleMessage with an empty body. Then I'll create that subclass in create() in place of the plain page. The settings and everything else stay on m_page as they are, so nothing else in the file needs to move.

A message handler at the process level would also silence things, but it would catch Qt's own warnings as well. The override is narrow, and it keeps the rest of the QWebEnginePage behaviour. Any code that needs a QWebEnginePage still gets one. A test can't easily check stderr here. It should keep confirming that lessons still play, and that the view keeps rendering a moving picture around full-screen and frame changes.